The logging test that destroys the logger while other threads keep writing relies on fixed 20 ms sleeps. On a slow or loaded machine the writers may not have written anything before the destroy, or anything after it. The test then passes without exercising the race it exists to cover. It should prove that writing really happens on both sides of the destroy.

Right now DestroyWhileOtherThreadsWrite starts four writer threads that loop on log->Error until stop is set. It sleeps 20 ms, calls Destroy, then sleeps another 20 ms. Nothing checks that a writer ran during either window. Under load the threads may not even be scheduled yet, so the test can pass vacuously. A longer sleep would only make that less likely and would slow every run. The other tests are moving to testsupport::WaitUntil, so I'll use it here too.

Each writer bumps a shared atomic counter after every Error call. Before Destroy I wait until the counter reaches 200. After Destroy I record its value and wait until it rises by another 200. That shows writes landed on the destroyed logger. Both waits allow 30 seconds, to match the generous deadlines elsewhere. I wrap them in EXPECT_TRUE rather than ASSERT_TRUE so that a timeout still reaches stop = true and the joins. An early return would leave joinable threads behind and terminate the process. A writer that crashes or hangs inside Error after Destroy now shows up as a failure or a timeout, not as a silent pass.